The lock-screen layout table is formatted unlike the rest of the layout tables now being tidied. Its wrapped entries pack several fields onto one line. It should follow the project's formatter style so that later formatting runs leave the file alone and diffs stay small.

In kLayout, the "Label3" and "Label4" entries are too long for one line. Each wraps, but the name, kind and box still share the first line. The formatter's style probably breaks a wrapped braced initializer into one element per line. It also aligns trailing comments, which the other layout files get. "Label2" and "Shape1" fit on a single line, so they stay as they are. This file has no designated initializers, no hidden controls and no repeated Look chains. So the helpers and shared Look constants that the other tables gain bring nothing here. Adding a named Look for a single use would only add noise.

The change is purely layout. The names, kinds, boxes, the text "Система  заблокирована" with its double space, the multi-line Label4 message split across two literals, and the Look chains all stay byte-for-byte the same. A test only needs to confirm that the lock screen builds identical controls. The real check is that running the formatter over the file afterwards produces no further changes.